The chart-lists benchmark can't load a chart that creates its terminal control by name. The library holding that control is not registered at sign-on. Each bench also repeats its own library-registration loop, and several pin their run length. The benchmark should load charts fully and run under the suite's shared defaults.

Today SignOn builds the application directory path itself. It loops over libvantor.so and libzorlib.so, calls zor::com::RegisterLibrary for each one and fails with the returned reason. The chart's load creates its record sets, its routine library and its terminal control by name, so libwextn.so has to be registered too. Several benches repeat this same loop. Rather than adding a third name to this local copy, I'll call the shared zorbench::RegisterLibraries helper with all three names. The helper probably comes from benchfigures.h, and the include still needs checking in this file. I'm assuming it keeps the fail-on-error behaviour. The reply-wait hook resolution stays as it is.

ChartListsLoaded still runs with Arg(0) and Arg(100), but I'll drop its MinTime(2.0) so it takes the suite's default run length, as the other benches do. A test should confirm that both arguments load the chart without a registration failure.